Paragraph indents and spacing from RTF letters come out too small on the printed page. An inch of indent, \li1440, prints as about three quarters of an inch, because the value is read as points while the document is laid out in 96-per-inch pixels. RTF lengths should land on paper at their true size, and writing a letter back should keep the same twip values.

The header comment says font sizes are points and that paragraph indents and spacing are points too, meaning twips divided by 20. Pictures and tables are in the document's pixels, meaning twips divided by 15. QTextDocument lays blocks out in pixels, and a letter is drawn at 96 per inch, so a margin of 72 "points" is really 72 pixels, which is three quarters of an inch. Pictures and tables already use pixels, so the clean fix is to make block formats match them rather than scale at print time. That means QTextBlockFormat's left and right margins, textIndent, and top and bottom margins are all twips over 15. Font sizes stay in points, and the page size and margins stay in twips. The reader and writer both need the new factor. That code is probably elsewhere and I still need to find it.

The existing reader expectations change from 36/18/-18/6/12 to 48/24/-24/8/16. The tests should pin down that \li1440 reads as 96 and that a one-twip value gives a fraction, 1/15. They should also check that \pard resets indents and spacing to zero, and that writing 96/48/-24/8/16 produces \li1440\ri720\fi-360\sb120\sa240 and reads back unchanged. A print test should measure \li1440 as about 25.4 mm on the PDF.